When a user's SQL statement has a mistake, the error reported does not always describe what the user wrote. The statement that actually gets prepared is the translated one, which may carry an ordering clause the user never typed, so the database's message can point at that hidden part. That leaves the user looking for a fault that is not in their text. The message should name the fault in the user's own statement.

Today SqlCache::run gets a single QString back from SqlTranslator::translate and prepares it directly. On failure it passes sqlite3_errmsg to fail together with the user's original text. The translator can append a natural ordering to the user's statement, so when the user's part is broken the parser may report the error against that appended order rather than the real mistake. To tell the two apart, translate should return a structure that keeps the translated statement and its natural order separate, with text() joining them. Guessing from or rewriting SQLite's error text would be fragile; preparing the statement a second time without the order is simple and exact.

I add a prepare helper and a prepareError helper. prepareError reads the message from the failed prepare first, because the second prepare overwrites sqlite3_errmsg. If there is no natural order, that first message is the answer. Otherwise I prepare the plain statement into a throwaway Statement, which is probably finalized by its destructor. If the plain statement also fails, its message describes the user's fault and I report it. If it prepares, the trouble only arises with the order added, so the original message stands. Every other caller of translate needs a look, since its return type changes. A test should check that a broken statement reports the user's fault, that valid statements still run, and that statements without an added order are unaffected.